When a password check is queued for the password lane but never runs, for example because it is dropped, the guard's count of checks under way is never lowered. These lost places add up, and once the count reaches the waiting limit every later first login is answered as busy for good. The count should always go back down when a check finishes or is discarded without running, so a real login is turned away only while the lane is actually full.

In `Guard::admits`, the code raises `state_->checks` with `fetch_add`, answers busy and lowers it again if the old value was already at `checksWaiting`, and otherwise leaves the lowering to the `check` lambda: the decrement only happens after the lambda body runs on `passwordLane`. If `handoff::onPool` never calls the lambda, or the lambda is destroyed because the waiting coroutine is abandoned, that decrement never happens. `checksUnderWay()` then reports a check that no longer exists, and after enough of these `admits` returns `Admission::busy` for everyone.

I want the place in the count to belong to an object whose destructor gives it back, and I want that object moved into the lambda so it lives exactly as long as the pending check. A small move-only holder in an anonymous namespace does this. Its constructor increments and, if the limit was already reached, releases at once so that `taken()` reports false. The moved-from holder owns nothing, so only one release happens. To avoid holding a raw pointer into the guard's state, the holder keeps a `shared_ptr` built with the aliasing constructor over `state_`, pointing at `state_->checks`. The lambda no longer needs `state` at all. Putting the decrement in a scope guard inside the lambda body would not help, because the failure case is a body that never starts. One change in timing is that the place is now freed when the lambda is destroyed, not right after the match. Copying the holder is implicitly deleted, so I still need to check that `handoff::onPool` only moves its callable and never copies it or wraps it in a `std::function`.

A test should drop or cancel checks before the lane runs them, at least `checksWaiting` of them, and then confirm that `checksUnderWay()` returns to zero and that a new login is not answered busy. It should also pin down that the busy answer still comes when the limit is truly reached, and that completed checks still release their place.